Two tests in the network peer suite are wrapped in a way that no longer matches the project's formatter. These are the RPC-by-name test and the malformed-datagram test. Other network files that change alongside them are being reflowed to a wider line limit, and the formatter check flags any hand-wrapped call that would now fit differently. The goal is for these test calls to look exactly as the formatter produces them, so the style check passes and reviews of the networking work are not cluttered with whitespace noise. The test behaviour must not change.

The RPC test makes two `pair.client.Rpc` calls, one for "Move" and one for "Other". Each call breaks after the channel argument `0` and puts `pair.ServerAddress()` on the continuation line. The malformed-datagram test wraps its `pair.client.Send` call for the `hello` payload after `Net::kReliable, 1, pair.ServerAddress(),` and leaves the trailing `false` alone on the next line. Both layouts were probably fitted to a narrower column limit. With the wider limit that the related files are now formatted to, the formatter would place these arguments differently.

I am applying the formatter's own output rather than choosing a layout by hand. For the Rpc calls, `pair.ServerAddress()` moves up onto the first line, and only `false, &stamp` and `false, nullptr` wrap. For the Send call, the formatter breaks immediately after the opening parenthesis of `ASSERT_TRUE(`. The entire `Send` expression then sits on one indented line, because it does not fit after the macro name. Any other hand-tuned arrangement would just get flagged again. The same kind of reflow shows up elsewhere in the networking code: the `Address::operator<` one-liner, the split-count condition in `ReadDataDatagram`, and the BitStream and Datagram tests. That suggests the whole area is being run through the formatter together.

Nothing semantic changes here. The arguments, their order, the `&stamp` pointer, the `nullptr` and the `hello` buffer all stay the same, and so do the assertions that follow. No new test is needed. The existing checks on `serverPackets` and the log messages continue to cover the behaviour, and the formatter check is what confirms the layout.